When another program changes the protocol file while Tovsketch runs, the Alt view button on the image form still trusts the detail-picture link it read at startup. If the other program deletes the current point's detail picture and clears the link, the button stays enabled, and a click tries to switch to a picture that no longer exists. The button and the switch should follow the link as it is stored now: off when there is none, on again when another program sets one.

Today the form probably decides whether Alt view is offered from the in-memory point: its SIID as loaded when the program started. The model's ShowAlternateImage likely relies on that same cached value. Nothing re-reads the row, so a link cleared or a picture deleted by another program goes unnoticed. The button stays on, and a click leads to a missing picture. Not reloading the stored data is the whole cause.

I don't want to re-read the whole point list on every UpdateControls. The data source's CDataVersionWatch reports only other connections' commits, and CAnatomyPointList::ReloadPoint refreshes a single point from its row. So when the watch says something changed, I re-read the current point before deciding whether to enable Alt view. The model's ShowAlternateImage needs the same check, not only the button state, because the command can probably arrive by other routes than a click on an enabled button. The switch must refuse when there is no stored link, and leave the main picture showing. Re-reading only on a reported change keeps the cost low when nothing happened. The watch must also answer "changed" on its first look, which the data source test covers.

Edge cases are a cleared link with the image row gone, and a link set again to a different image. The test should move to point 103 and check that Alt view is enabled. Then, through a separate connection, it nulls the SIID and deletes image 3, and checks after UpdateControls that the button is disabled. A mouse click must leave the view out of alternate mode, ShowAlternateImage must return false, and the current image must stay 4. Finally, setting SIID to 1 from outside must enable the button again.